The regression test for a day download shown again right after it hides does not reliably reproduce the race it targets. While it waits, the event loop keeps running, so Qt can take in the focus leaving and coming back. The check itself runs only at the moment the X server reports focus, and it never notices if Qt's focused window changed in between. The test should set up the scenario only when Qt's record truly stayed stale. It should then require the window to be the program's active one as soon as the manager focuses it. If it skips, it should say why.

Right now `FocusMissedByQt` is only a native event filter. On the first qualifying `XCB_FOCUS_IN` after it is armed, it sets `missed` if `QGuiApplication::focusWindow()` is the day window and `QApplication::activeWindow()` is not. That is a snapshot of a single moment. If Qt's focused window moved away and came back before that moment, the snapshot still looks like a miss, even though Qt actually followed the server. The decision is also final at the moment the event arrives. Qt may apply a change it had queued only after that, and the filter never sees it.

The test also gives Qt plenty of chances to catch up, which defeats the point. The next download is started from a `QTimer::singleShot(0, ...)`. The end of the first download is awaited with `WAIT_UNTIL`, which spins the event loop. After resuming the manager, `standsAbove` and `transientFor` run before the focus is awaited, and then `WAIT_UNTIL` on `focused.told` spins again. Each of these lets the program take in the focus-out before the manager refocuses the window. So the attempt either never hits the race or reports a miss that was not one.

I make the filter also a `QObject`. It starts `kept` as whether the window is Qt's focus window at construction, and any `focusWindowChanged` clears it. On the server's focus-in, `kept` survives only if the window is still not the active one. `missed()` becomes `told && kept`, read after the program has processed what the focus brought, not during the event. This pins down exactly the case I want: Qt's record stayed the window the whole time, and hearing of the focus did not make it active.

In the test I post the next download with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` rather than a timer. After aborting, I call `QCoreApplication::sendPostedEvents()` and assert the box and busy state directly, instead of polling with the event loop. After resuming the manager, I wait for the X focus through a separate `XClient::waitFor`, which does not run Qt's loop. Then `QX11Info::getTimestamp()` does a round trip, so the server's events are probably all queued on the program's connection by then. `processEvents` and `sendPostedEvents` take them in at once. No Qt timer runs in between, so only what the program does on hearing of the focus can make the window active. The `QX11Info` include is needed for this.

A timeout can now leave `told` false. The skip message therefore distinguishes the manager never focusing the window within the 10 s wait from the program having caught up. It is built once and reused for the per-attempt `qInfo` and for the final `QSKIP` after three attempts.

Once an attempt does hit the race, the test should require `day->isActiveWindow()` immediately, with no further waiting, because that is the behaviour under test. Only after that do I check stacking above the main window and the transient-for hint, now outside the loop and declaring `failure` there as a fresh const. Then come the existing wait for X focus and active window, and the Escape key check. The comment on the first download hiding gains the note that the program takes in no event in between, which the new flow now actually ensures.